The graph manager test that runs the example work directory expects its sample outbound host packet to come back reinjected. With fail-close in force, because nothing initialises the address manager, that packet is not the kind the policy lets through. The test should use traffic the policy passes, and a timeout should show the log.

HostPacket builds a UDP packet (protocol 17) from 192.168.5.2 port 5000 to the private address 10.1.2.3 on port 443. Its comment says it is captured whether or not fail-close is in force. ExampleWorkDirectoryRunsAndStops waits for that packet to be delivered back as reinjected. But no address manager gets initialised in that run, so fail-close stays on, and an ordinary 443 datagram is probably held there. The wait then times out with nothing to explain why. Loosening the policy or initialising a manager would change what the test covers. I would rather send a DNS query, which the policy lets through under fail-close. So destination port 53 keeps the packet captured and also gets it reinjected.

I need to rewrite HostPacket's comment to say why the port matters. Other callers of HostPacket still need a look to confirm port 53 doesn't change what they check. I'll also stream Log() into the WaitFor expectation, so that if the packet never comes back, the failure shows the daemon's own account. The test should pin down that exactly one packet returns, that it is marked reinjected, and that its size equals the size of the packet sent.